The Cancel and Help buttons of the chart dialogs are exempt from the usual chart handling: the current chart and the settings the polar rule judges are left untouched, unlike the dialog's OK. They should act like the dialog's other buttons. Only windows that show a chart but work on none, such as the report form, should keep the exemption.

Right now Tema, ChartDialog::AddButtons and ChartSourceDialog connect their Cancel and Help buttons through shell::Guarded with shell::kNoChart. The OK, file and astro buttons use the default ownChart = true. The header comment for kNoChart even names "a dialog's Cancel and help" as its purpose. So the exemption is documented as intended, but it is the wrong place for it. A dialog belongs to a chart, so cancelling it or asking for help should go through the same chart handling as its other buttons. I am dropping kNoChart from those connects and letting them use the default.

The flag itself stays. Its remaining user is meant to be the report form's "Закрыть" and help, which show a chart but work on none. I am rewording the comment to say exactly that. I should still check that the report form really passes it.

In the tests, the OwnChartTest Activate helper moves into the shared base and must return quietly when a window is gone or has no MDI frame, since a cancelled dialog may no longer exist. A test should pin down two things: a dialog's Cancel or Help now leaves its chart current, as OK does, and the report form's "Закрыть" still leaves things as they were.